The patch installer writes the self-extracting update into the install directory before anything checks the payload. A broken patch, or one with a member that is the extractor's own file in any letter case, can leave a new directory or a stray program behind. The installer should check the payload with the archive reader the extractor uses, applying exactly the same rule for when two names are one file, before it writes anything. The reader should also refuse an end record whose claimed entry count cannot fit the central directory, before that count decides how much memory to allocate.

The archive reader parses the end record and takes the entry count and the central directory's offset and size from it. It checks that the directory ends where the end record begins, then calls entries->resize(count) and reads entry after entry. Nothing ties count to directoryBytes, so a damaged end record can claim many entries and make the reader allocate for all of them before the first entry fails to parse. Every central header takes at least kCentralHeaderBytes. If directoryBytes / kCentralHeaderBytes is less than count, the directory cannot hold the entries, and I refuse it there as "the central directory is damaged". Dividing rather than multiplying means the bound cannot overflow.

Duplicate names are found by sorting pointers with strcasecmp and comparing neighbours. That rule lives inside readZipArchive, and the installer now needs the same one to compare members against kExtractorName. strcasecmp may also fold bytes above 0x7f, depending on the C library and locale, and the game's idea of "same file" is plain ASCII case. I will write one function, foldedName, that lowers only 'A' to 'Z' and leaves every other byte alone. The duplicate check will sort pairs of folded name and entry, then compare the folded strings. The installer will call the same function, so the two cannot drift apart, and the <strings.h> include goes away.

The quoting helper for messages, shown, has to be reachable from the installer too, for its own refusal text. I will move it out of the anonymous namespace as shownName and declare it and foldedName in the header beside isPlainMemberName, each with a comment. Each call site in this file switches to the new name. The overlap check used to receive the name-sorted pointer list. Since byName now holds pairs, I will build a separate list of all entries in directory order and pass that. checkNoOverlap takes its vector by value and compares neighbouring offsets, so it probably sorts by header offset itself. I will confirm that, because otherwise a change in input order would change its result.

On the installer side, the payload buffer becomes uint8_t so it can go straight to readZipArchive. A new check will read the whole archive and refuse any member whose folded name equals the extractor's folded name. Such a member would either be deleted again by the clean-up or would overwrite qvp while it runs. installMembers also gains a keptPath parameter for the running extractor, according to its updated header comment. That is a separate piece of work, but its callers must be updated for the new signature.

On edge cases: a count of zero is already refused before the new bound. A count that exactly fills the directory with minimal headers passes the bound, and readCentralEntry still checks each entry's actual length. Two names that differ only in a byte above 0x7f now count as distinct, which is the intended rule. The pair sort breaks ties by pointer, which is harmless, since equal folded names are refused either way. shownName keeps the existing escaping exactly, so no message text changes apart from the helper's name.

Tests should cover several things. An end record claiming more entries than the directory size allows must be refused with the damaged-directory message. Members "A.DAT" and "a.dat" must be reported as naming the same file, while names differing only in a high byte must not. The overlap check must still catch two entries whose data overlap when they sit in any name order. shownName must quote its result and escape control bytes as \xNN. And the installer must refuse a payload holding the extractor's name in mixed case before it creates the install directory.